The simulated driver always lists its one virtual instrument with the same serial number, VSIM0001. That means two simulated instruments running in separate processes cannot be told apart by serial. The per-instrument services need to pick the serial through the VARNEL_SIM_SERIAL environment variable. When it is unset or empty, the listing should keep VSIM0001. When the value is too long for the driver's serial field, the listing should fall back to VSIM0001 with a one-line warning, never overrun the field.

FT_GetDeviceInfoDetail currently copies a compile-time constant, kSerial ("VSIM0001"), into the caller's serialNumber buffer. It writes an empty string when the fault mode is NoAccess. A static_assert guards that the constant fits D2XX_SERIAL_NUMBER_SIZE. Once the value comes from the environment, that compile-time guard no longer covers it, so the length check has to happen at runtime. I'll put the reading next to the other VARNEL_SIM_* variables in the settings code as SerialFromEnvironment. It returns the given value only if its size is below D2XX_SERIAL_NUMBER_SIZE, which leaves room for the terminator. Otherwise it names the variable on stderr and returns the built-in serial. Here the driver then copies size()+1 bytes of a std::string, and the NoAccess case still yields an empty string. Reading the variable at listing time, rather than through SimSettings at FT_Open, matters because listing happens before any handle exists.

The header comment documents the variable and its 15-byte limit. A test should run through several cases: unset, empty, a short value, exactly 15 bytes, and 16 bytes. It should pre-fill the buffer with 'x' so an unterminated copy would show. It also needs to check that the warning appears only in the overlong case.